Source formatting across the metafile renderer and the painting code is inconsistent and hand-tuned. Enumerators are packed several to a line, trailing comments are padded out to arbitrary columns, and some lines and comments run past the width used elsewhere. This makes diffs noisy, because any edit tends to disturb neighbouring alignment. It also makes the code harder to scan and review. I want the sources brought to one consistent, mechanically reproducible style, so that future changes only touch what they mean to. The compiled behaviour and rendered output must stay exactly as they are.

In the device-context header, `MapMode` and `TextAlignBits` list their enumerators several per line. The `DcState` members carry trailing comments padded with runs of spaces to line up at a far column: `world`, `bkOpaque`, `windingFill`, `rop2`, `clip`, and also `path` in `DeviceContext`. The opening comment overruns the line width. Other sources show the same habits: the `Rop2` enum, long `qRgb` and `std::clamp` calls, an inline lambda squeezed onto one line, a nested ternary, and the `u32` byte assembly. Nothing is broken. The problem is that the layout depends on whoever last touched each line.

Rather than tidying these by hand, which would just produce another personal style, I'll apply one formatter pass over the whole tree and accept its output. That gives me one enumerator per line wherever an enum's list spans more than one line. Trailing comments get a single space and are aligned only within a consecutive block, so `bkOpaque` and `windingFill` align with each other but not with `rop2`. Long expressions are broken before binary operators, and over-long comments are wrapped. Touching every file in one sweep is the point. Fixing only this header would leave the same churn waiting in the others.

The edge cases are about meaning rather than layout. Enumerator values must come through unchanged, including the deliberate aliases: `TaCenter` and `TaHorizontalMask` are both 6, and `TaBaseline` and `TaVerticalMask` are both 24. Member defaults must stay the same, such as `rop2 = 13` for R2_COPYPEN and the `windowExt` and `viewportExt` of 1 by 1. Comment text must be rewrapped, never reworded. I'll reread any block where the formatter joins or splits a comment so no annotation drifts onto the wrong member. The wrapped lambda in `Canvas::text` and the nested ternary choosing the text pen colour need a look to confirm they parse the same way.

For verification, the build should succeed without new warnings, and existing rendering tests should produce identical images, since no token changes. It would also be worth checking that a second formatter run leaves the tree untouched, so the style stays pinned from now on.